When the simulated unit rejects the configuration block at download start, the recorded violation only says "configuration block rejected". Nobody can tell which check failed: the magic, either copy's frame check or byte sum, or the two copies not matching. The message should name every failed check so failures can be diagnosed without digging through the data.

Today AnswerDownload checks cfgDl_->Good() at download start. If that fails, it pushes a fixed string onto violations_ and answers with ResPacketErr. The download state in cfgDl_ already carries separate flags: MagicOk, Chk1Ok, Sum1Ok, Chk2Ok, Sum2Ok and CopiesEqual. The detail exists but is thrown away when the message is built. I'd rather not split the single violation into several, one per flag. Tests and readers likely treat one rejection as one violation, so I keep a single entry and add a parenthesised reason listing each failing flag, separated by commas.

A small free helper next to LineTime and CutPayload can build the reason from a TSimCfgDownload. That keeps AnswerDownload short. The reply code and the state resets (dlData_ cleared, standAlone_ false) stay as they are. One edge case needs a look: Good() might fail while none of these six flags is false. The reason would then be empty and the message would end in "()". I should check whether Good() checks anything beyond these flags. A test should corrupt one specific part, for example the second copy's sum, and expect exactly that name in the violation.